When no stock slot is current, building a run request for the main window or for the test run reads the stock table at an out-of-range index. I want these requests to carry no stock when no slot is current, so that a run or a test does not read memory it does not own.

Right now both WindowRunRequest and TestStepContext index StockModels directly with CurrentStockIndex.load(). If the index is negative (for example meaning "no current stock") or reaches kStockModelSlots, that indexing goes out of bounds. I'll add a small helper in an anonymous namespace. It loads the index once, checks that it is at least 0 and below kStockModelSlots, and returns the slot address or nullptr. Both call sites then use it, so the range check lives in one place and the atomic is read once per call. Clamping the index instead would quietly hand back some other stock, and null is more honest than that.

Consumers of request.stock probably need a look, to confirm they handle nullptr. The runner and program-run helpers in other files now use the stock pointer passed to them, so they no longer depend on the global index. A test should pin down that an index of -1, and one equal to kStockModelSlots, both yield a null stock, and that a valid index yields the matching slot.